The random-selection band test in the command-selection tests carries more scaffolding than its content needs. It declares a one-off struct for the distance and expected write-share pairs, names a separate constant for the draw count, and prefixes every field with the loop variable. Make it shorter and easier to scan while checking exactly the same four bands and the same tolerance. This matches the tightening going on in neighbouring test files.

Today the test declares a local `Band` struct holding `distance` and `writeShare`. It fills a vector with four bands: 24 → 0.75, 25 → 0.5, 75 → 0.5, 76 → 0.25. For each band it sizes `pendingReadBacks` to the distance, asserts `readBackDistance` agrees, and draws `chooseWrite` 4000 times through a `draws` constant. It then expects the write fraction within 0.04 of the band's share.

The struct and vector exist only to feed one loop. I can iterate a brace list of `std::pair` with structured bindings, naming `distance` and `writeShare` directly. The first element is `std::pair{24u, 0.75}`, so the distance deduces as unsigned and compares cleanly against `readBackDistance`'s result in ASSERT_EQ. The rest of the list then deduces as the same pair type.

I inline 4000 and divide by `4000.0`, which avoids the explicit cast while keeping floating-point division. The comment describing the three regions stays, as do the 0.04 tolerance and the "distance" failure message. No other code depends on `Band`, since it is local to this test. Nothing new needs pinning down: the test still fixes the boundaries at 24/25 and 75/76 and the three expected shares.